A few lines in the Tembrix window code run past the line length the rest of the project keeps to. These are the audio file-dialog wildcard string, the one-line body of IsSampleChanged, and the ChangeSamples call in RevertSample. Similar overlong lines turn up in the sample list header and in the history and sample-edit tests. They should be rewrapped to fit the project's limit without changing any behaviour, so the sources read consistently and a formatter run leaves them alone.

This is only a rewrap, and nothing should change at run time. kAudioWildcard is built from adjacent string literals, so I can move the break to just after the description's closing "|". The pattern list then starts its own literal and ends with "|All files (*)|*". The concatenated text must stay byte-for-byte identical. I need to check that the "|" separators between description and pattern, and between the two entries, are still there exactly once and not doubled or dropped at the join. The dialog's filter would break quietly if they were. IsSampleChanged becomes a braced multi-line body with the same condition, n >= 1 && size_t(n) <= m_changed.size(), guarding m_changed[size_t(n - 1)]. In RevertSample, the ChangeSamples call moves onto a continuation line after `const Result r =`. Its arguments and the revert_sample lambda stay untouched.

The same style applies elsewhere: IsShownChanged in the list header, the write lambda in the budget test, the dropped-files vector and a long EXPECT_TRUE in the sample-edit tests. In the drop handler the Result named refused really carries whatever ChangeSamples returns, success included. So I'll rename it to outcome while I'm there; its checks and messages stay as they are. I'm not adding tests, because the existing ones already cover these paths, and the suite should pass unchanged. A quick check that the open and replace dialogs still list the same audio filter is worth doing.